When the privileged helper is asked to purge a quarantined item, it removes whatever is now at the quarantine path, even if another entry has taken that place since the item was journalled. A purge should remove the entry only while it is still the item that was journalled. If it is not, the purge should fail and leave the other entry in place.

In the Clean branch of runPathTasks, the server builds the ListedItem for removeListedItem from ListedIdentity::ofPath(task.normalized). That means it reads the identity from whatever is at the path at removal time. The check inside removeListedItem therefore compares the entry with itself and cannot catch a substitute. The fix is to pass task.listed.identity, which comes from the request. For that to work, planHelperEvent has to read the listed identity for Clean in the quarantine folder as it already does for Restore, and refuse Clean without it. Quarantine::purge also has to send the identity of the journalled item, and fail with ESTALE when that item is no longer quarantined.

The helper-server test needs a Clean request that carries a delete value. A test should pin down the swap case: move the journalled entry aside and write another file at its path. The purge should then fail, and once the original is moved back the purge should succeed.